The RSA text-encryption tests overlap and leave a gap. One test checks how data is split into blocks, but only for a single 200-byte input. Another walks the block boundaries, but there it only checks the output length and the round trip, never the size of each piece. Its all-'x' input also could not show pieces coming back in the wrong order.

I want one table-driven test that checks, at every boundary, the exact piece sizes and the round trip. The sizing and running of the hex encryption path is being reworked, so the 62-bytes-per-block split needs to be pinned down firmly.

Today there are two tests. LongTextIsCutIntoBlocksOfKMinus66 builds 200 bytes cycling through 'A' to 'Z' and encrypts them with srRsaEncryptText under Key1024. It asserts 4 × 256 hex characters of output, then decrypts with OpenSslDecryptAll and checks the piece sizes {62, 62, 62, 14}. BlockBoundaries loops over lengths 1, 61, 62, 63, 124 and 125 filled with 'x'. It checks the output length against (length + 61) / 62 × 256 and checks the round trip. It never collects the per-block sizes. So at the interesting edges, such as 62 filling one block exactly and 63 spilling a single byte into a second block, the split itself is not checked. With a constant fill, pieces that come back reordered or cut at the wrong offset could still pass.

I am merging both into DataIsCutIntoBlocksOfKMinus66Bytes. It uses a table of lengths, each with its expected pieces: 1 → {1}, 62 → {62}, 63 → {62, 1}, 124 → {62, 62}, 125 → {62, 62, 1}, and 200 → {62, 62, 62, 14}. For each case the text cycles through the alphabet, so ordering mistakes show up. The expected output length becomes the number of pieces × 256, which replaces the closed-form formula. Deriving it from the table keeps the arithmetic from being repeated in the test. I am dropping 61, since 1 and 62 already cover a partial block and a full one.

Each case checks three things: the hex length, the decrypted text, and the recorded sizes vector. The checks are EXPECTs streamed with c.length, so a failure names the input and the loop carries on. The hex path probably now sizes the output and runs the blocks from a single opened key. This test then pins down that the size it computes matches what is actually written at each boundary.